The SwapSideDefsAsksUnlessExpert test has an `if (c.asked)` whose body is a multi-line EXPECT_TRUE without braces. That invites a dangling-else warning from gtest's macro expansion and is easy to misread or break when editing. I want it braced, with test behaviour unchanged.

In this test, each case sends its keys, runs MiscOperations on linedefs, and checks KeyLeft against whether a prompt was expected. Then, only when c.asked is true, it checks that the sector-reference warning was shown. That check is an EXPECT_TRUE spanning two lines, sitting under a bare if. gtest assertion macros expand into if/else constructs, so an unbraced if around them can trigger compiler dangling-else warnings. The two-line body also makes it easy for someone to add a statement later that wrongly appears to be conditional.

The fix is just adding braces around the body. The logic stays the same: the Asked check still runs only when a prompt is expected, and the sideDef swap and startVertex checks still run for every case. I could rewrite it as EXPECT_EQ on Asked(...) against c.asked. But that would change what the test asserts when no prompt is expected, so I'm leaving the assertion as it is. No other changes are needed.